A school wants one word list that a whole class shares, and today there is no way to name one. It should be possible to point at it from the [Woorden] Bestand setting in klopsel.conf. The path must be read exactly as written, even when it contains a comma. When the setting is missing or empty, it should count as not set.

The settings helpers already read [Scores] Bestand through ScoreBestandUitInstelling and give back an optional path. Nothing reads a word-list path yet. The exercise code is moving to a search order: a class list first, then Data/klopsel.txt in each EigenDataMappen() folder, then the delivered list. That means WoordLijstPlekken needs a helper that returns the class path, or nothing. I will follow the same optional-QString shape. One difference matters: QSettings turns an unquoted value containing a comma into a QStringList. A network path like "\\server\klas 3a, 3b\woorden.txt" would then arrive split, and toString on a list gives back nothing useful. So when the value is a QStringList I join the parts with a comma again. Otherwise I take toString.

An empty string, like an absent key, becomes nullopt, so a blank "Bestand=" does not put an empty path first in the search order. I'm not sure the joined string always matches the file character for character. QSettings may trim spaces around each list item, so "a, b" could come back as "a,b". That needs a look. A test should cover a plain path, a path with a comma, an empty value and a missing key. The declaration goes into the header with the other setting helpers.